The command-line tool has no way to choose a Nokia phone attached by a DKU-5 serial cable. The phone-maker option only accepts plain, se, siemens, motorola, sharp and generic. Users with Nokia handsets need a maker name they can pass, and it should be listed in the help text.

Today the CLI turns the user's maker string into a phone type through the kMakers table, which pairs names like "se" and "sharp" with PhoneType_ values. CliPhoneMakers is a separate hand-written string that lists the accepted names, probably for help or error output. Because nothing maps to a Nokia type, a Nokia-over-DKU5 user cannot pick it. The transport side does not yet document a Nokia DKU-5 medium: the serial transport factory is documented to cover only OBEXMedium_COM_PLAIN, _Generic, _SE, _Siemens, _Motorola and _Sharp, with nullptr for any other medium. So I need to expose it here and also have the serial transport factory cover _NokiaDKU5. I'll add a "nokia-dku5" entry mapped to PhoneType_Nokia and append the same name to CliPhoneMakers.

The name includes the cable because the DKU-5 setup is specific, and "nokia" alone might later need a different transport. The table and the string are kept in sync by hand, so they can drift. A test should check that "nokia-dku5" resolves to PhoneType_Nokia and that every kMakers name appears in CliPhoneMakers. Whether PhoneType_Nokia really maps to the DKU5 medium still needs checking.